The modRotTcy codes for sideways and tate-chu-yoko characters, and the ruby and emphasis key ranges, are defined in the editing layer and repeated as private copies in other places, such as the Word exporter. Layout, painting, export and tests should all use one shared model-level definition, so the values cannot drift apart.

In this file, lineCells and cellsBefore find tate-chu-yoko characters by comparing ch.modRotTcy with kRotTateChuYoko. The painter compares against editing::kRotTateChuYoko and editing::kRotSideways. The side-line edit header defines its own kSideways and kTateChuYoko, and the Word exporter has private kTcyGroup and kSideways set to 20100 and 20090. That makes several names for the same numbers, and a layout file has to reach into the editing layer just to read a character's orientation. These values describe stored character data, so they belong with the model. I am moving them into model/codes.h and pointing every caller at model::kTateChuYoko and model::kSideways, rather than adding another alias to the editing names.

Here only the two comparisons change. The grouping logic stays exactly as it is: consecutive tcy characters fold into one cell, and cellsBefore counts a new cell only when a run does not continue. The ruby and emphasis constants move as well, and kEmphasisKeyFirst becomes kEmphasisKeyBase, so their callers need updating too. The existing tests, the CharPitch carriage-return case and the LayoutDisplay group-as-one-glyph case, should still pass once switched to model::kTateChuYoko.